Creature config lists such as offsets, markers and blood colour take any integer a damaged or hostile file holds. Those values are later added to positions and levels, so extreme numbers can overflow. Each list item should be held within a range its use can carry.

Today `LeadingIntIn` clamps a single value with its own ternary after `platform::TextToInt`. `IntList` reads every item only with `TextToInt`, which saturates at the int range and nothing more. So a list entry like 99999999999 comes back as INT_MAX and lands in offset or marker arrays that later sums use. The HTH matrix reader clamps each row after the fact with `std::clamp`, but the other list readers do not clamp at all. I want one clamping reader in the platform layer. `LeadingIntIn` becomes a thin call to it. `IntList` gains `lo`/`hi` parameters that default to INT_MIN/INT_MAX, so callers I have not revisited keep their behaviour. That needs `<climits>` in the header.

In the creature reader, `ReadList` passes the bounds through, and the matrix loop drops its own clamp. FlyingHeight and the count fields also get finite limits. A test should check that huge, INT_MIN, nan and inf entries land on the bound or on 0, and that default-range callers behave as before.